The approval detail screen's agree/reject confirmation (确定/取消) has only been tested with the mouse. Nobody has checked what happens when a keyboard user gets there. If someone Tabs to 同意 and presses Space, the confirmation must open with the focus on "取消", with a visible focus ring in the window's own style, and the ring must not be on the destructive-looking "确定". Escape must then send no decision. Until this is covered, a stray Return on a keyboard-opened confirmation could send an approval the user never meant, and nothing would catch it.

Today escapeOnTheDecisionSendsNothing is data-driven on a single bool, agree. It mouse-clicks agreeBtn or refureBtn on the current node cell, waits for the Alert, checks the titles are {"确定", "取消"}, and sends Escape to the window's focus widget. It then checks that no request went to kDecidePath, that the screen is still on top, and that the buttons are still visible. The mouse path never tests where the focus lands in the alert, and keyboard users depend on exactly that.

I'll add a second column, byKey, and one new row, "同意 with Space", instead of writing a separate test. The setup and the Escape assertions are the same. Only the way the alert is opened and the focus check differ. When byKey is set, the test activates the window and waits with qWaitForWindowActive. It then presses Tab through WindowKeys::click on the window handle, at most 30 times, until the chosen button has focus, and then presses Space. This is the same loop other keyboard tests in the suite use. Sending keys to the QWindow rather than straight to the button matters, because the window system delivers keys that way, and focus-chain bugs only show up on that path. One keyboard row is enough. Reject uses the same alert, and the mouse rows already cover both buttons.

Once the alert is up, the test takes the button at the index of Alert::cancelTitle in buttonTitles() and asserts that it is QApplication::focusWidget(). It also runs TabWalk::ringFault on the window and that button, and reports any fault text through QVERIFY2, so a missing or misdrawn ring fails with a useful message. I match on the cancel title rather than a hard-coded index, because the alert puts "确定" in its cancel slot, and a fixed position would hide a regression.

Tabbing also has a side effect. Moving focus through the list can probably scroll the table far enough to request the next page of messages, so a network request may still be in flight when Escape closes the alert. The old final QCOMPARE of runningCount() against 0 would then fail for a reason unrelated to the decision. I'll change it to QTRY_COMPARE so the page load can finish. The exact kDecidePath request count of 0 still proves that no decision went out.

The test needs the TabWalk and WindowKeys support headers. It should pin down four things. Keyboard activation opens the alert. Focus and a valid ring are on 取消. Escape dismisses the alert. No decide request is made, the screen stays on top, and agreeBtn is still visible.